The operate panel gives no idea how long an engraving job will take or how long it has been running. Users want to see an estimated job time before pressing Start, and it should follow the current design and its parameters. During a job they want elapsed and remaining time that respects pause and speed changes, and the display should settle when the job ends. This helps them plan around long jobs, such as large photos.

Today the print group in LowerOperatePanel offers speed controls, a transfer progress bar and override rows, but nothing about time. Pause, end of print and device messages change only buttons and internal state. I plan to put the timing logic in a separate widget, JobTimeDisplay, placed under the data transfer row. The panel forwards its own events to it: endPrinting calls jobEnded before it checks the printing flag, pausePrint passes the checked state, and applyDeviceMessage hands over the raw message before it splits it into tokens. That way the widget gets messages that would otherwise return early on empty tokens. The panel exposes the widget through a jobTime() accessor so the relay and main window can wire design changes without the panel needing to know about SVG documents.

Outside this file, PanelRelay supplies a design source that copies the generator and the DOM, so estimation can run on a worker. It signals jobStarting before generation, jobEnded on cancel and jobStarted with the job buffers. It also connects designChanged to item edits and loads and calls it on parameter changes, and the main window connects it to file replacement. Tests should check several things. The widget must exist before endPrinting or pausePrint can run, since the member starts as nullptr. Pausing must freeze the elapsed time. jobEnded must be safe when no job was running, because endPrinting now calls it outside the printing check. The widget should also see every device message, even those without numbers.